The model class (CModeloEmpImob) exposes its stored state as public data members: the properties record, the discount-rate record, the cash flow, the financing, the feasibility and involutive results, the present values and the "calculated" flag. Any caller, tests included, can reach in and change them. That leaves nothing to keep these pieces consistent with one another. Callers should instead read this state through read-only views and replace a whole record explicitly. The integration tests for the worked example still need to prove the same things they prove now: results survive a write and reread, a run stores its results, and the solvers' solutions match the real cash flow.

Right now the example tests work directly on the model's public members. They set m_ResultadoViabilidade.Presente and .Parametros, then m_nCalculado, before calling GravarResultados. They assert on m_FluxoCaixa, m_Financiamento, m_ResultadoViabilidade and m_ResultadoInvolutivo after a run or a reread. They poke m_TaxaDesconto.TaxaArbitrada so that a recalculation with recarregarTaxa 0 picks up a trial rate. They flip m_Propriedades.TipoEstudo and CabecalhoAlterado before GravarPropriedades. All of this depends on the model keeping those fields public and mutable.

The model is moving to encapsulated state. The results become a single aggregate (the header now includes ResultadosModelo.h instead of ResultadosEstudo.h). Reading goes through const accessors: FluxoCaixa(), Financiamento(), Viabilidade(), Involutivo(), VPL(), Calculado(), Propriedades() and TaxaDesconto(). Writing goes through whole-record replacement: ArmazenarResultados, DefinirPropriedades and DefinirTaxaDesconto. Once the members are private, this file stops compiling, so it has to move with the class. The same pattern is needed in the records tests and the calculation-command tests, and probably in any other caller that still names m_ members.

There are two ways to write through the new interface. One is to keep mutable reference accessors, which would make the change a pure rename. That would just move the public fields behind a function call and keep the problem. The other is copy, edit, store back. I take the second. Each mutation becomes a small scoped block: copy Resultados(), Propriedades() or TaxaDesconto(), change the fields, then hand the record back with std::move. The scope keeps the temporary from leaking into the rest of the test. The copies cost next to nothing in a test.

The first edge case is the results block. Viabilidade.Presente, Viabilidade.Parametros and Calculado have to be set on a copy that starts from the current Resultados(). If it started from a default value, it would wipe out the cash flow and financing that GravarViabilidadeNoModelo just stored, and the bit-for-bit comparison after LerResultados would then fail.

The second is the rate solver test. TaxaArbitrada = 0.20 must actually reach the model's in-memory record before CalcularFluxoCaixa runs with recarregarTaxa 0. The expected monthly rate (1.20^(1/12) − 1) only appears if DefinirTaxaDesconto really replaces the record. With recarregarTaxa 1, the rate must return to the stored 12%.

The third is the line that binds `const MatrixXd& f` to FluxoCaixa(). It stays valid only if the accessor returns a reference to the member rather than a copy. I need to confirm that in the header; if it returns a copy, the binding only extends the temporary's lifetime, and the test becomes a silent copy.

The assertions themselves should stay the same. The FluxoCaixa is empty before a solver result is kept. Cash flow and financing have equal row counts and the expected column counts. The stored Parametros.Indice equals the solver's index. After the involutive run, the column sum of FcPagamentoTerreno matches the land value. The involutive VPL is within 1e-9 of the residual and equals the feasibility VPL. A reread model reproduces the written matrices and TaxaMensal exactly. If these pass unchanged through the new interface, that shows the encapsulation changes no behaviour, only how state is reached.